The power tests filter the test end's call log by hand with a nested loop over prefixes, and each suite has its own table-fixture alias. Other test files do the same. Make the power tests use the shared call-prefix filter and the shared parameterised table form, so the suites stay short and alike.

Right now PowerCalls walks testend::Calls() and, for each entry, tests it against SetWaitableTimer, CancelWaitableTimer, SetThreadExecutionState, StayAwake and AllowSleep with starts_with. It keeps matching calls in log order. The same loop is copied into the process tests, with its own list of prefixes. testend::CallsStarting now takes a list of prefixes, so PowerCalls can simply return its result for those five names. It still has to keep log order, and because none of the names is a prefix of another, no call should match more than one prefix and be added twice. That is worth a look in the helper.

The fixture alias also changes. PowerTable becomes Table<ConsoleServicesTest, PowerRow> instead of ConsoleTable<PowerRow>. That is the one generic table the writer and waiting-cycle suites use too. The existing WakeTimerThenSystemRequiredUntilAllowed rows should pass unchanged, and they pin down the order and the filtering.